DICOM gray images look different depending on which decoder produced them. Native, RLE, lossless JPEG, JPEG-LS and JPEG 2000 frames each handle Bits Stored, signed pixels, rescale, VOI window, auto-stretch and MONOCHROME1 in their own way. Samples deeper than 16 bits and some layouts are quietly dropped instead of failing with a clear reason. A native frame that is cut short fails the whole load, even when most of its rows are there. What I want is one display rule for every path, a clear "unsupported" failure when no path fits, and truncated native frames that keep their whole rows.

Right now the shared header offers four gray helpers. WindowGray16 and WindowGray8 rescale, window and stretch the samples once they are already in the ie8g or ie16gray buffer, and InvertIfMonochrome1 flips MONOCHROME1 after that. MapGray16 does the same work in one pass for 16-bit rows that arrive as a contiguous block. Each decoder picks its own mix of these. StoreSamples in the lossless decoder shows the result: it chooses ie8g, ie16gray or ie24RGB from precision and simply returns when nothing matches. None of these helpers masks to Bits Stored or reads two's complement, so the bits above the stored range leak into the display, and a signed image stretches wrongly unless the caller remembered to handle it.

I'll replace all of them with one entry point, ShowGray. It takes the decoded words, masks each one to `bits`, sign-extends when Pixel Representation is 1, and applies slope and intercept. Then it uses the first VOI window if the data set has one, and otherwise stretches the smallest value to black and the largest to white. MONOCHROME1 gets inverted. The buffer is ie8g for up to 8 bits and ie16gray above that. ShowGray allocates the buffer itself and returns false when allocation fails, so callers stop calling AllocateFrame before it. ShowGray32 covers samples up to 32 bits, such as dose grids, and always writes ie16gray. GrayBits chooses Bits Stored unless it is missing or larger than what the codec actually delivered. I considered keeping the buffer-in-place windowing and just adding a masking step, but that still splits the rule across callers, and the sign and mask have to be applied before the extremes are found. Taking the words in and modifying them in place costs no extra copy.

The `validRows` parameter is there for truncated frames. Only those rows are written, and only they count toward the stretch minimum and maximum. Otherwise the zero rows of a cut frame would pull the black point down. DecodeNative gets an `available` byte count to support this. Up to two missing bytes read as zeros. A shorter frame keeps its complete rows and reports the load as truncated, probably through the new truncation header. A frame without even one full row fails. FailNoPath gives every path a single way to report an unsupported layout with a useful name, so StoreSamples and the others stop returning silently.

For the display rule itself, the shared table builder turns into DisplayTable with a Displayed helper. When a window is present its output is used as is. The stretch only applies without a window and with vmax above vmin. A flat picture clips to 0..top. Rescale results that overflow a double come out black. HasWindow checks both center and width against -1.

JPEG-LS also needs JpegLsCpuBudgetMs, which scales with the sample count and coded size, so a damaged stream gets stopped instead of running forever. The parser side changes too: deflated transfer syntax, 12-bit JPEG, and DecodeJ2000Gray replacing DecodeJ2000Deep. Every caller of the removed helpers has to be moved over.

Tests should pin down several cases. A 12-bit image with junk in the high bits should display the same as a clean one. A signed image should put its most negative value at black when there's no window. MONOCHROME1 should come out inverted. A windowed image should not be stretched. A flat image should clip. A native frame short by one or two bytes should load fully, a frame cut mid-way should keep its whole rows, report truncation, and stretch only over those rows, and a frame shorter than one row should fail. An unsupported layout should fail with a name. And the same image coded native, RLE and lossless should give identical pixels.